The settings check still assumes a parallel port. With an FTDI adapter or a GPIO chip as the Port, pin masks that are perfectly valid for those adapters get rejected. An LPT address is demanded that those ports never use, and a Port value that names nothing gets no clear complaint. Low-voltage entry is refused without PGM_MASK, although the newer 8-bit PIC18 families enter with MCLR low and a key. The Test button's description should also show a part's revision by its name when the chip reports a revision ID that has one.

Today CheckSettings treats every line as a bit of the parallel port. Each data line must pass OneBit, a single bit no higher than 0xFF, and no two may share a pin. DATA_FROM_PIC_MASK must map to a status register pin through StatusPin. With low_voltage set, PGM_MASK must be one free bit. Both delays are range-checked, and LPT_port_@ must be non-zero and at most 0xFFFF. None of this looks at options.port, so an "ftdi" or "gpio:CHIP" user hits parallel-port rules.

The meaning of a mask depends on the port kind, so the first step is to parse options.port with ParsePortName. If that fails, the user should get a message that names the bad value and lists what is accepted: empty for the parallel port, a device path, "ftdi", "ftdi:SERIAL" or "gpio:CHIP". For anything other than the parallel port I want a separate helper instead of adding conditions to the parallel loop, because the rules really differ. On an adapter the chip's data comes back on an ordinary pin of its own, not a status register bit. So every line goes into one list: the data lines, DATA_FROM_PIC_MASK, and PGM_MASK when it is in use. Each entry must be a single bit, and all must be distinct. For FTDI the bit must also fit D0 to D7, so it cannot exceed 0xFF. For a GPIO chip bit n is line offset n, so any single bit of the 32-bit mask is fine. The error text differs per kind so it can say what a valid value looks like.

The parallel branch keeps its old checks with two changes. The LPT address check moves inside it, since only that port has an address. PGM_MASK now becomes optional under low-voltage entry. The Q10, Q43 and Q84 families are now in the family list, and they enter with MCLR low and a key, so a zero PGM_MASK with low_voltage is valid. A non-zero one must still be a single free bit. The PGM message changes to match, because it no longer says the mask is needed. The delay checks apply to every port kind.

Edge cases worth noting: a mask of zero fails has_single_bit, so a missing adapter line is caught. On FTDI, DATA_FROM_PIC sharing DATA_TO_PIC's pin must be rejected as a clash. With the defaults that is bit 0x01, which the parallel rules would never have caught because the status register is a different register. Lines are checked in a fixed order, so a clash is reported against the later line.

DescribeTest changes too. Identify now fills an optional revision_id for the 8-bit families. When it is present and RevisionName gives it a name, the text should read "part, revision NAME (device ID 0x....)". Otherwise the existing numeric form stays. The 128-byte buffer should still be enough, but I'll keep the %.*s trick for the part name.

Tests should pin down these cases. Low-voltage with a zero PGM_MASK passes on the defaults. A PGM_MASK of 3 is rejected, 4 clashes, and 0x10 passes. On "ftdi", bit 5 for DATA_FROM_PIC is accepted, 0x100 is refused with "D0 to D7", and 0x01 is refused with "another line". On "gpio:gpiochip0", 1 << 23 is accepted and 0x300 is refused as not one GPIO line. "usb" is reported as naming no port.